The test helpers for building models are duplicated. Two helper headers each define their own vertex description and their own per-vertex fill loop. Each also has a bone-building helper: one calls it `bone`, the other `make_bone`. The two vertex descriptions clash, so a test cannot include both headers, and the duplicated code can quietly drift apart.

I want one shared set of these basic builders, used by both the writer tests and the FBX tests. There should be a single name for building a bone. Every existing test must still express the same models and pass unchanged.

Today the writer-test helper header declares `kelvor::test::TestVertex` and a `bone(name, parent, local, rotation)` helper. The FBX-test helper header declares its own `kelvor::test::TestVertex` and a `make_bone(name, parent, position, rotation)` helper. Both headers have a `make_mesh` that walks the vertices with `add_vertex`, sets position, normal, uvs, weights and colours, and then pushes the faces. The two bone helpers do the same thing: set name, parent, local position and local rotation, with identity as the default rotation. They differ only in name. Both `TestVertex` structs sit in the same namespace and are not quite identical. One value-initialises `position` with braces and the other leaves it to `Vector3`'s default constructor. Any test that includes both headers therefore fails on a redefinition.

The fix is to move these shared pieces into one header that both helper headers include. That header would hold the vertex description, a function that fills a mesh from test vertices and faces, and a single bone builder. Each `make_mesh` keeps its own signature and buffer setup. The writer one calls `VertexBuffer(colors, uv_layers, influence)` and the FBX one calls `VertexBuffer::with_capacity(...)`, and both then hand off to the shared fill. I keep the two `make_mesh` functions instead of merging them. Their argument orders differ, and many call sites depend on each order, so merging would mean rewriting many tests for no gain.

For the bone builder I have to choose one name. `make_bone` matches `make_mesh` and the other verb-style helpers. A bare `bone` also reads like a type or a local variable, and the old FBX helper even used a local named `bone` inside its body. So `make_bone` wins. That means this writer test file has to stop calling `test::bone`. That includes the SMD test with the escaped name and the unnamed second bone, and the XNALara single-line names test. It also includes the three Maya tests: unique node names, joints under parents, and the six-bone bind script. `sample_model` in the writer helper header needs the same switch. The arguments stay identical, so only the call name changes.

One thing needs a look before I rely on the shared vertex struct: the `position` initialiser. I will keep the braced `Vector3 position{}` form so no test gets an indeterminate position. This matters if `Vector3` lacks default member initialisers, which I have not confirmed. The JointsAreCreatedUnderTheirParents test uses odd parents on purpose: -7, 99 and a two-bone loop. `make_bone` just stores the `int32_t` parent as given, so these cases still reach the Maya writer unchanged. Bones whose name is later cleared with `name.reset()` also behave as before, because the builder assigns a string and the test resets it afterwards.

Other test files probably call `test::bone` or rely on either header's `TestVertex`. A project-wide search is needed so nothing still uses the old name. Any test that builds vertices through `test::TestVertex` and sets `weights`, as BindScript does, should compile against the shared struct because the fields are the same.

No test expectations should change. Every writer test should produce the same output files and pass as before, and the FBX tests likewise. The real new guarantee is that both helper headers can be included together. A small translation unit that includes both and builds a model with `make_bone` and each `make_mesh` would pin that down and catch any future redefinition.